The game is meant to be playable without a mouse: the keyboard's focus stands in for the pointer, and reading aloud says each place as the focus arrives on it. The only full walkthrough test drives the game with mouse clicks, drags and moves, with reading aloud off. Nothing checks that the whole game, from the introduction to the closing message, can be finished by keys alone, or that every place the player chooses was spoken before it was chosen. A second walkthrough should play the same game by keys and check both.

The walkthrough test is one long body. It starts the introduction, advances time, and then clicks, drags and moves through every scene until the game has ended. Along the way it records a journal of script commands. At the end it checks that nothing was spoken, because reading aloud is off by default. I want the same sequence played a second way without writing it out twice. So I move the body into a protected method, playToTheClosingMessage(bool byKeys), and call it from two tests. The driver gets a mode in which click, clickAt and drag go through Tab and Return, and moveTo through Tab, instead of the mouse. That lets the scripted play stay as written; only the driver's interpretation of each action changes.

In keys mode the test does several things differently. It presses V right after start, which should turn reading aloud on (worth confirming against the key handling). It hands the driver a callback that runs before each Return. The callback counts the choice, takes the form's spokenName for the focused stop, and expects that name to be non-empty and to appear in the text heard since the focus arrived. The failure messages carry the form and control names, so a silent or misnamed hot spot is easy to find. It skips the journal in this mode, because the key presses would not match the mouse script. It also returns before the final check that nothing was said, since speech is expected here.

Edge cases. A click on empty space only brings the window forward, so it produces no choice. A drag counts as two choices, the tile and then its cell. A moveTo only focuses and does not press Return. To catch a mode that quietly does nothing, the keys test also requires more than 60 choices.